In the period dialog, choosing a date in either month calendar with the mouse keeps the two dates in order and updates the labels. Moving the selection with the arrow keys does nothing, so the labels stay stale and the start can end up after the end. A date picked with the keyboard should behave exactly like a clicked one, and OK should apply that period.

Right now the constructor connects each calendar's clicked signal to mcInicioPeriodoClick or mcFinalPeriodoClick. Qt emits clicked only for mouse clicks, so keyboard navigation changes selectedDate without the ordering rule running or the labels being refreshed. I want to listen to selectionChanged instead, since it fires for both. But selectionChanged also fires whenever the dialog itself calls setSelectedDate. That happens in takePeriodLabels when the dialog shows, and inside the two click handlers when they push one calendar to follow the other. Without a guard, the handlers would re-enter each other and the rule would run on dates the user never picked. So I am adding a settingDates_ member set through QScopedValueRollback around those programmatic updates, and the lambdas skip the handler while it is set.

The test should focus a calendar's inner QTableView and send key clicks. A Right arrow on the end calendar should move lbFinal to 16/03/2024. Five Down arrows on the start calendar should push the start past the end so the end follows it, giving 22/03/2024 for both labels. Clicking OK should then apply exactly that one period.